Several source lines in the billing code run past the project's line-length limit, for example the one-line body of AdditionalChargeLine in this header. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

In this header, AdditionalChargeLine is written as a single-line inline function. It maps an additional-charge number to a ChargeLine by offsetting from ChargeLine::OF1 by number minus 1. The line is too long for the column limit the rest of the code now follows. The same kind of overlong lines shows up in the form's constructor initializer list, the BuildLine signature, the kNames table, the query strings in the charge calculation, and the test cases. This looks like a formatter pass applied across the sources.

The fix here is only a rewrap. The body moves onto its own line inside braces, and the cast arithmetic stays exactly as it is. NoAdditionalCharges stays on one line because it fits. I don't want to rename anything or change the offset logic, so no behaviour changes. The existing charge tests, including RecalcOF's use of AdditionalChargeLine(number), should pass untouched, and that is the check I rely on.